The search dialog's tests never check that every state of the dialog can be left. A user may open the search while a device is still being looked for. Later, a device may have answered and none been chosen, or one may be chosen, possibly with a web port the dialog refuses. On a network with no device, nothing answers at all. In each of these states, OK, the window manager's close and Escape should do something predictable. None of them should leave the window stuck or pop up a complaint about an empty port field. We need coverage that pins this behaviour down.

Right now the fixture's SetUp builds the search endpoints by hand. It points the destination at 127.0.0.1 and the destination port at whatever device.StartDiscovery() returns. It picks free UDP ports for sending and replies and sets the local and reply bind addresses. It then updates the emulator so it replies to that reply port. Other dialog tests will want the same loopback setup, so I will move it into a shared helper that takes the device and returns the endpoints. The fixture then calls that helper. The test clock speed and the confirm-authority answering stay as they are.

The gap is in behaviour, not plumbing. Existing tests cover Enter on the focused button and choosing a device, but nobody has walked every state against every way out. The case I care most about is the empty search, which is the normal situation on a network without a device. When no device answers, the port field is empty. If OK validated that field, the user would get a message box about a port they never saw. So I will write one test that runs with Units({}) and leaves the dialog three ways: Space on OK, Enter on OK, and close(). Before each of those it presses Escape. Escape must be swallowed, which means the dialog is still visible afterwards. Each way must end the modal loop with something other than my -100 fallback. Choice() must be empty and the recording message sink must have no texts. Inside the singleShot callback I wait for the search to finish and for the window to become active. If the dialog is still showing afterwards, I record a failure and call done(-100) so the test cannot hang.

For the full set of states, the firmware and address-book tests are moving to a shared window-exits helper, and I will use it here too. It provides LeaveEveryWay over a factory and DoModal, with named states, each holding a setup step and a list of exits. The exits are PressButton, CloseByWindowManager and PressEscape, and the false flag means the window is expected to stay open. The states are these:

- Searching, with no setup. The exits are the close and an Escape that is swallowed; I leave out OK, since the search is still running.
- A device found and none chosen. Here the setup waits for the search to end.
- A device chosen. The setup asserts there is exactly one top-level item in m_DeviceList and makes it current.
- A device chosen with its port refused. The setup sets m_editWebPort to "80a". OK must then keep the window open, while the window manager's close must still end it.

After those I switch the units off and run the no-device state once more. It covers OK, close and an Escape that keeps the window.

An edge case is that Units({}) has to come before that second LeaveEveryWay call. Otherwise the emulator still answers and the state would not be what its name says.

One thing still needs a look. I am assuming that KeyToFocus and PressEscape send their keys to the focused widget in a way that matches how the dialog handles Escape. The dialog probably overrides reject or keyPressEvent, and I need to confirm that before relying on it.

What the tests should pin down:

- Leaving is possible from every state by at least the close.
- Escape never ends the search dialog.
- A refused port blocks OK but never the close.
- With no device, nothing is handed over and no message appears.